The date popup of a new shoot is checked twice for the same thing: what a screen reader hears as it opens. The popup-focus tests run their own full journey to the day grid, and the accessibility tests run another one to the same popup. Each check also misses something the other covers. One place should say everything about how that popup is heard: the day it opens on, told once, with the popup's name, not marked for the eye after a click, and Escape returning to the button. It should run in both languages on phone and desktop.

Today the popup-focus test class has `dateDayIsHeardAsItOpens`, fed by a small `windows()` helper that builds four rows: phone and desktop, each in English and Portuguese. It opens the Shoots tab, presses `planShootButton`, and finds the form logic by looking for a `setDay(int,int,int)` method so it can read the chosen date. Then it clicks `dateButton`. It checks that the focus lands on `cursorDay` inside the popup and is told exactly once. It checks that the day is a checked RadioButton whose name holds the long-format date. What `FocusHeard::said` returns must contain the popup's title and the date once. Then Right moves on a day and Escape gives the focus back to the button. The accessibility tests' `dayGridIsHeard` already walks into the same grid, checks the day it opens on and the day-to-day arrows across months, and checks Return. So two tests pay for the same journey, and each leaves gaps.

I want the date popup heard in one place. The grid test is the natural home, because it already knows the start date, the locale and the grid, and it already checks roles, names and the chosen state in depth. The popup-focus file can then keep to what only it does: questions, dialogs and sheets, where the focus lands and what Return answers. I could instead move the grid test's walk into the popup-focus file. But that would pull calendar detail into a file about focus on opening, so I go the other way.

Moving the checks means `dayGridIsHeard` has to take on what only the focus test had. Its data gains the phone pt and desktop en rows, so all four windows run. It counts the told-focus events that fall inside the grid and wants exactly one. It wants what is said for the opening day to start with "Date & call time", or "Data e hora" in Portuguese, and to carry the long date exactly once. At the end it presses Escape and expects the focus back on `button`. I also add a check neither test had: `visualFocus` is false on the opening day. A click opened the popup, so the focus ring should not show to the eye even though the reader is told where the keyboard is. The Right-arrow step does not need moving, since the grid test already walks further than one day.

Once the focus test is gone, `windows()` has no caller and goes with it. `QLocale` is no longer used in that file, so its include goes too. The grid file needs `<algorithm>` for `std::count_if`. The opening comment of the focus file no longer mentions the date popup's day. It points the reader to the accessibility tests for that day, and to the file-dialog tests for the saving popup. I should confirm the saving popup really is covered there before the comment claims it.

One edge case: the grid test's count filters `toldFocus()` to items the grid contains. The old test compared against the events logged since a snapshot taken before the click. As long as nothing inside the grid was told before it opened, both ways mean the same. A second is that the name check now asks for the title at the start, not just somewhere in the text, which is a little stricter. I believe it holds in both languages, but the Portuguese rows will show whether it does.

What the tests should pin down is then in one test per window: the popup opens on the chosen day and is told of it once. The day is heard with the popup's name first and its full date once, and it shows no focus mark after a click. Escape returns the keyboard to the date button.